On X11 the editor never learns the desktop's scale. Asking for the screen's scale just falls back to the generic answer, so on a HiDPI desktop configured through Xft.dpi (for example 144 or 192 dots an inch) the editor opens at 100 % and looks tiny.

The editor should read the X resources' Xft.dpi as a percentage of 96, and should be able to do so before its window opens. Looking this up must never leave the host hanging on a remote display.

The hover tooltip should also follow the editor's scale: drawn at that scale and placed clear of the pointer's scaled image.

Today `ScreenScalePercent` just returns `IGraphics::ScreenScalePercent()`, so the X11 editor reports no scale of its own. On X the usual place a desktop states its scale is the Xft.dpi entry in the root window's RESOURCE_MANAGER property, a text database of "name:\tvalue" lines. I want a static `XftDpiPercent` that parses that text and returns the value as a rounded percentage of 96, or 0. Reading the property through xcb keeps me off Xlib's resource manager. The screen's millimetre size would be another source, but it is probably unreliable and is not what desktops set.

The parser has to be strict and independent of the locale, because a host may set a locale that reads a comma as the decimal point. It accepts digits with an optional fraction, trims blanks and a CR around the name and value, and matches the name "Xft.dpi" exactly, so "Xft.dpix" and "*dpi" do not count. It rejects a missing colon, an empty value, a comma, a sign, an exponent or an embedded space. It treats zero and anything beyond 960 as no value. The last entry wins, just as it replaces earlier ones in the database, so a later malformed entry yields 0. It reads only the given length, since the property value has no terminator.

The scale is wanted before any window exists, and then there is no connection yet. In that case I open one to $DISPLAY, read the property and close it at once. Connecting to a display on another machine can stall until the network times out, so I only do this when the display name is local: a bare ":N", "unix:", "localhost" or 127.0.0.1, which also covers ssh's forwarded displays. A static `DisplayIsLocal` decides that. Null, empty and malformed names count as not local.

The tooltip has to agree with the scale. `DrawTooltip` currently fills and outlines a bitmap in layout pixels. Instead it should lay out in layout pixels but hand back w x h in device pixels, drawing its panel and text at the editor's scale. `PlaceTooltip` gains a `DrawScale` that defaults to unscaled and scales the gap below the pointer. The header comments should say that all these sizes are device pixels.

Tests should pin down the parsing table, a buffer without a terminator, and the local-display table. They should also check the end-to-end scale through a test display whose resources are set and then restored.